The tests for profile access have grown into a long parameterised table plus several small tests that overlap with each other and with the store's own tests. The way they fake a store that cannot write, a path that runs through a plain file, also needs tidying. I want a shorter file that still pins down what callers rely on. That means the order in which checks answer, the 49-character cut, that reads and refused calls leave the file untouched, that failed writes report "ERROR Write" with a reason, and that a broken or missing service ends the program.

Today the file has a value-parameterised suite, ProfileAccessResults. It has about thirty named Call rows, a PrintTo helper and a name generator. Around it sit separate tests for writing, for a missing file, for an empty write keeping the stored value, for line breaks in a value, for a failed write, and for a missing service. Many rows say the same thing twice. There are two empty-mode rows, three section rows that differ only in which forbidden character they use, and four key rows like that. Several read rows (lower-case "failed", "Failed to start", an empty value, an entry with no "=") are really about how the INI text is parsed. They probably belong with the reader's own tests rather than with ProfileAccess.

I plan to fold the table into one TEST_F that loops over an anonymous struct array. It keeps one or two rows per rule: mode first, then section, then key, then value. It also keeps the "OK" answer for an unknown mode and the reads. The reads cover the plain value, any-case names with an ignored value, a missing key, a missing section, the stored "Failed", and the two cuts. LONG has sixty digits and must come back as 49. WIDE has sixty two-byte characters and must come back as the first 98 bytes, which shows the cut counts characters, not bytes. I keep the shared check after the loop: the file bytes still equal kProfile and no message was shown. That covers every row at once and does not need a per-row fixture. Each failure message gets the mode, section and key streamed in, so a broken row can still be found.

The writing test absorbs the line-break test and the empty-write test. I write ADDR1 with CR/LF and a fake header, then two integers, then an empty string to ADDR3. The empty write must answer "ERROR KeyValue", and the file must still hold ADDR3=-1. That shows an empty write keeps the stored value without a separate test. The expected file shows the breaks turned into spaces, "Main  [X]  X=1", and reading ADDR1 returns the same text.

For the unwritable store I add a small useUnwritableStore helper on the fixture. It points an IniProfileStore at a 250-character file name in the test directory. The name itself may be legal, but a temporary file beside it probably would not fit, so the write fails at the step it needs. This seems closer to a real failure than the file-used-as-folder trick, and it leaves nothing extra to clean up. WriteManyGivesEachKeyItsOwnStatus then takes over the old failed-write checks. Every accepted key turns into "ERROR Write" while refused keys keep their own status, and the report's reason is not empty. A single WRITE through ProfileAccess also answers "ERROR Write", a GET then reads "", and no message is shown.

BrokenProfile gets simpler. It holds a RuntimeError and throws it from both read and write, instead of running a callback and returning something afterwards. The unexpected-failure test becomes one table of service plus call plus expected description. It covers a GET that fails with Type mismatch, a WRITE and a ProfileWriteKeys that fail with "Disk on fire", and a null service that gives "Object required". For each case it checks that the call throws ProgramEnded and that exactly one message was shown, with style 0 and no title. This also removes the separate NoProfileServiceIsAnUnexpectedFailure test.

Some things need care. A value given as {} has to stay distinct from std::string() and nullptr in the array initialiser, since each of the three must still answer "ERROR KeyValue". The <filesystem> and <stdexcept> includes and the fs alias go away once nothing uses them. The missing-file test is dropped. Whether a read creates the file should probably be confirmed in the store's own tests before I rely on that.